Two test fixtures that drive the whole program alongside a network peer repeat the same setup. ProgramFlood in this file and ProgramLink in another each attach the test peer, turn off every network slot, put the program in flying mode, and define their own helper that advances the test clock and runs one frame. The copies are already drifting: one helper takes a time step and the other does not. The setup and the frame step should live in one place that both fixtures share, and the tests should keep behaving as they do now.

Today ProgramFlood derives from started_program_in_its_folder. Its SetUp calls net_peer_attach, sets net_slot_enabled and net_slot_valid to zero for every slot up to NET_SLOT_COUNT, and sets app_mode to MODE_FLYING. Then it pauses sim_time, runs one frame and clears alerts. It has a static frame() that adds 0.02 to test_clock_seconds and calls MACIBM_do_frame. ProgramLink has the same first three steps, except that it then leaves the simulation unpaused and runs no frame and no clear_alerts, and its frame takes a dt that defaults to 0.02. Both fixtures are copies of the same preamble. I would rather have one base fixture, started_program_with_peer, in a shared header under tests/links. It does the attach, slot reset and mode switch in its SetUp and provides the frame step. Each fixture keeps only what is specific to it.

ProgramFlood's SetUp becomes a call to the base SetUp, followed by its pause, frame and clear_alerts. Its own frame() goes away, and calls to frame() now reach the inherited one. That matters in two places. The flood helper is given frame as a callable after NET_RING_SLOTS and after 200. Because ProgramLink uses a dt that defaults to 0.02, the shared frame probably takes that parameter too. A function with a default argument cannot be passed as a plain zero-argument callable, and an overloaded name would not convert either. So both call sites pass a lambda that calls frame().

The flood tests should behave exactly as before. They should still count FLOOD handled and refused datagrams, stay within the ERROR.OUT growth limit, and keep reading until read catches up. I still need to check that the shared frame steps the clock by 0.02 by default. If it did not, the timing of the flood would change.